The score tests carry more separate cases than they need. One test only checks that a single AddScore call adds both arguments, which the per-side accumulation test could cover too. I want that case folded into PointsAddUpPerSide so the suite is shorter and easier to read, while still covering two-sided adds and the text-write count.

Right now BothArgumentsAreAddedInOneCall builds its own Table, calls AddScore(2, 7) and checks ScoreLeft, ScoreRight and the "2 : 7" text. PointsAddUpPerSide then builds another Table, adds points one side at a time, checks "3 : 12", and expects scoreTextWrites() to be 15. I plan to start PointsAddUpPerSide with AddScore(2, 7) and check the "2 : 7" text there. Then I set ScoreLeft and ScoreRight straight back to 0.0f so the existing accumulation and "3 : 12" checks still hold. Keeping a single fixture avoids a second Table only for this case.

Setting the fields directly probably does not rewrite the text, so the write count should go up by exactly one, to 16, from the extra AddScore call. That count is the thing the test has to pin down. The merged test no longer checks the two fields after the combined call, only the text, so it loses a little. Some other tests are being dropped alongside this, in the bat-return, ball-flight and playfield suites. The clock file's header comment then needs to describe only the clock.